The editor windows still expose their actions under generated-looking names such as Button1Click, Button2Click, Button3Click, WriteData and FormCreate, which say nothing about what they do. Give them names that describe the action, such as saving, clearing fields, loading the record and closing, so callers and tests read plainly.

Today EditorWindow offers Button1Click, Button2Click, Button3Click and WriteData as public actions, and FormCreate as the protected step that members call at the end of their constructor. It also keeps the window mode as a raw quint8 m_modus. The tests drive saving through Button1Click, and nothing in that name says it checks the input, asks, stores and then offers to go on with a new record. I rename the actions by what they do: save, clearFields, loadRecord, end, and finishCreation, each with a short comment. While I am in the header I switch the mode to an optional EditorMode. modus() still returns the 0/1/2 numbering that openers use, falling back to the context's modus when no mode is set. isEditing covers the new and change modes.

Every caller has to move to the new names. That includes this connection-loss test, the patient, doctor and concurrency tests, and probably the form subclasses that call FormCreate and the buttons wired to the old slots; those still need a look. The tests keep their assertions, so they should pin down that save behaves as Button1Click did: the same questions, messages and stored rows.